A cell's boundary word can only have an edge subdivided all at once: every passage of the edge in the word is replaced by its two halves together. Rebuilding thick cells reaches the cells around an edge one wing at a time, so each part has to be updated at a single passage while the edge's other passages stay on the old edge. We need a way to split one chosen passage of an edge into its two halves. Position trackers should follow their passages. Any bad input should change nothing. The old edge should leave the complex only when its last passage goes.

Today `TCell::SubdivideEdge` checks p, the two halves and the trackers. It then searches outward from p for every passage of the same edge and stops once it has found as many as the edge's cell list records for this cell. It sorts those places and rewrites the word in place. Each replaced passage becomes f1 f2 along the edge, or the inverse pair against it. Trackers are shifted by the number of replaced passages before them. When both trackers sit on passages of the edge, the later one moves on to the second half. Finally `DropEdgeIfUnused` removes the edge. Nothing in this lets a caller touch a single passage, and the thick-cell gluing needs exactly that.

I don't want a second copy of the in-place rewrite and tracker logic. Instead I'll split `SubdivideEdge` into two stages. A validation stage stays in each public entry point. A helper, `SplitPassages`, takes the sorted places and cannot fail. `SubdivideEdge` keeps its outward search and hands over all the places. The new `TCell::BuildFromEdges(cell, i, f1, f2, s, t)` hands over just {i}. The end-vertex comparison becomes a free function, `SplitsEdge`, so that `TThickCell::Glue` can check each copy's side against its halves before it changes anything. The edge is still dropped only if it is unused, which gives "leaves with its last passage" for free.

The tracker rule needs care now that not every passage of e is replaced. The old test was "both trackers point at passages of e", and that is wrong when only i is split. A tracker on an untouched passage of a must not push the other one forward. So the condition becomes "both trackers are on replaced places". When only one place is replaced, that means both point at i, and the second tracker moves to the second half. A tracker after i shifts by one, and one before i doesn't move.

Validation has to happen before any mutation. Failures include halves given in the wrong order, i outside the word, and a tracker outside the word. In each case the function returns 0 and leaves the word and the trackers untouched. Direction matters: a passage taken against the edge becomes -f2 -f1, so the position right after i holds -f1.

The header needs comments for the new entry point and for `SplitsEdge`. `TThickCell::Glue` will call `BuildFromEdges` on part 1 with the trackers, then on both copies with the matching sides of the halves' thick edges.

The test uses the word a b a^-1 c so that a has two passages with opposite signs. It should check several things:
- a split at 2 with trackers 0 and 3 gives 0 and 4;
- trackers 0 and 2 stay put, since one sits on each passage of a;
- a split at 0 with trackers 2 and 0 gives 3 and 0;
- both trackers at 0 give 0 and 1;
- the failure inputs leave the word and the out-of-range tracker unchanged;
- the resulting word is f1 f2 b a^-1 c or a b -f2 -f1 c;
- a remains with valency 1, f1 has valency 1, and `CheckCellBoundary` still reports a closed path;
- splitting the remaining passage, found with `FindPassage`, removes a from the complex and produces the fully subdivided word.